The MQTT client's public header still takes and reports reason codes as bare bytes. `Client::disconnect` accepts a `std::uint8_t`, so callers define their own magic constants, for example 0x04 for a disconnect with the will message. CONNACK reason codes are compared against a literal 0. The client also exposes a separate `Event` alias that is only another name for `Incoming`. I want reason codes passed and compared as the named reason-code values. I want polls to return `Incoming` directly, with its comment saying which server packets can come through. Call sites should read clearly, and a wrong code should be hard to pass.

Today `Client::disconnect` takes a `std::uint8_t`, and `DisconnectRequest` stores a raw `reason_code` defaulting to 0. The node keeps its own `kDisconnectWithWill = 0x04`, and both the node and the connection task compare `connack->reason_code` with 0. The header also declares `using Event = Incoming;`, with a comment saying a poll yields a packet or a skipped PUBLISH. `poll_until` and `poll_before` return `std::optional<std::expected<Event, Error>>`. The alias adds nothing and hides the real type. The bare byte lets any number through, and it spreads hex constants into application code.

I will change `disconnect` to take `ReasonCode`. `DisconnectRequest` will hold a `ReasonCode` defaulting to `ReasonCode::Success`, so the queued request carries the typed value as far as encoding. Probably that is a single cast at the write. I considered keeping the byte overload next to the typed one, but that keeps the loophole open. The node's constant becomes `mqtt::ReasonCode::DisconnectWithWillMessage`. CONNACK checks compare against `mqtt::ReasonCode::Success`, so the ConnAck field must already be typed. I need to confirm that in the packets header, along with `reason_code_name` accepting the enum.

Next I drop `Event` and spell out `Incoming` in the three poll signatures, in `ClientState::events` and `push_event`, in the `Polled` alias, and in both `handle` functions. The comment should say what actually reaches a poller. That is any server packet except DISCONNECT or AUTH, since those end the connection and the poll reports an error. A skipped oversized PUBLISH also comes through. I will keep the note that notices of written packets are not given. Any remaining users of `mqtt::Event` elsewhere need a search, and the node's `is_valid_utf8` calls move to `is_utf8_without_nul` in the same pass.

For tests, the refused-connection cases should build their expected message from `reason_code_name(mqtt::ReasonCode::NotAuthorized)`, matching the 0x87 the fake broker sends. That pins down that a received byte maps to the right enumerator. A test of the NDEATH path should check that the DISCONNECT written on the wire still carries reason byte 0x04, so the typed value encodes exactly as before.